Right now a store file that is damaged, such as one that is not a database, is corrupt, or has tables that do not fit the model, is only logged and left in place. Every start then fails the same way, and the app runs on an empty store in memory every time. I want such a file kept aside for inspection and the shipped store put in its place, so the app works again. Places and members changed since the shipped data should still arrive. A store that cannot be reached for some other reason, like permissions or a full disk, should keep today's behaviour.

Today persistentStoreCoordinator installs the shipped files and calls addSQLiteStore. On any failure it logs the error, adds an in-memory store and sets inMemory_. It does not tell a damaged file apart from one it cannot reach, so a corrupt file makes every launch fall back to memory. I'll move the opening into a private openStoreFile that returns false only when the store cannot be opened at all. It relies on fm::store::isDamagedStoreError, which covers SQLITE_NOTADB, SQLITE_CORRUPT and the store's own "does not fit the model" code. Only those errors lead to moveStoreAside, then installShippedFiles again, then a second addSQLiteStore. Deleting the file instead would throw away evidence, and replacing it on every error would wipe a good store when the disk is full.

Each failure path has to log and fall back to memory: a move that fails, or a second open that fails. A successful replacement sets replaced_. Callers read it through replacedDamagedStore(), which takes the mutex like isWorkingInMemory does. The replaced store holds the shipped data but the saved update dates are newer, so the app delegate must reset the places and members dates to the shipped data's date before the first screen asks the server for changes. Tests should cover four cases. A garbage file is moved aside and replaced, with the flag set. A foreign table also leads to replacement. A full disk, simulated with limitGrowthTo, leaves the file alone. A failed move leaves the app working in memory.